The main calculator window is slow to show its first frame. Its Tahoma 11-pixel font is applied only after every control already exists, so each control gets relaid out a second time and every combo box builds its drop-down list before anyone opens it. The window should start up faster and look exactly the same as it does now.

Right now the TForm1 constructor runs setupUi with the application's default font. Later, applyPlatformLook sets the Tahoma 11-pixel window font on the form. The generated form builds each page without a parent and hands it to the page control last. So when the font changes afterwards, it reaches every control as a font change. Each control is laid out again, and each combo box builds its popup list early.

Calling setFont on the form before setupUi is not enough. The pages have no parent while they are built, so they would not inherit the form's font. Instead, I save QApplication::font(), make Tahoma the application font, set it on the form, run setupUi, and then put the saved application font back. The window-font block comes out of applyPlatformLook. The separate totalFont there still needs its own setting and stays. One thing to check: widgets created later, such as dialogs, get the normal application font again, which I believe is the intended behaviour. A test should check that the controls on every page end up in Tahoma at 11 pixels and that QApplication::font() is unchanged once the constructor finishes.